The SQL script splitter source no longer matches what the project's formatter produces. The SET TERM terminator assignment and the word list in isDdl are laid out by hand. Both should match formatter output so format checks and future changes show only real edits.

In splitSqlScript, the branch that handles SET TERM takes the text after "TERM" and trims it to get the new terminator. That expression is wrapped in a way the formatter would not choose: it breaks inside the mid call just after indexOf closes and puts the + 4 on a line of its own. In isDdl, the static list of row-statement words ("INSERT", "UPDATE", … "ROLLBACK") is not column-aligned the way the formatter aligns braced lists across lines. Neither layout changes behaviour. They only make the file differ from formatter output, and other sources are probably being reformatted for the same reason.

I will take whatever the formatter emits and not hand-tune it. For the assignment, that puts the break before the = and chains .trimmed() on the following line. For the list, it pads "INSERT" and "MERGE" so the entries line up in columns. No identifiers, conditions or list entries change. The existing tests for splitting, SET TERM handling and isDdl should pass unchanged, and a formatter run afterwards should find nothing to change in this file.